The class-log screenshot test rasterizes the first page of its exported PDF by calling the Poppler Qt library directly. Other tests probably need the same page rendering. Rendering should go through a shared test-support facility, so this test no longer depends on Poppler headers and the PNG it writes stays the same.

Right now the PrintedPage test reads the exported file, loads it with Poppler::Document::loadFromData, and asserts that the document is non-null. It turns on antialiasing and text antialiasing, takes page 0, renders it at 110×110 DPI, and saves the image as class-log-pdf.png. That ties this fixture to poppler-qt6 and its render-hint setup. Any other test that wants a page image would repeat the same block. I'll replace it with one call to a test helper, test::renderPdfPage, taking the PDF bytes, a page index and a resolution. It will live in tests/support/pdf_reader.h, and the Poppler include leaves this file.

One edge case: the old code failed outright with ASSERT_NE when loading failed, and it never checked that the page existed. The helper has to handle a bad document or a missing page sensibly, for example by returning a null image so that save() fails and the EXPECT_TRUE catches it. It must keep both antialiasing hints so the screenshot looks the same. The pdf_reader support target also needs to link Poppler in the build files, and that still needs checking.